Keystrokes typed into a terminal session on the page reach the shell only as a full command call. Each keystroke goes through the dispatcher on the main thread, waits for its turn, and is answered one by one. When typing or pasting is heavy, the input and its echo queue up behind other calls. A session's input should instead go from the page straight to that session's shell without a reply. It should use whatever channel the transport has, such as a binary websocket message or the extension's socket, and fall back to a plain page message where there is none.

Today `handle_page_message` knows calls, listen, unlisten and acks. A call is handed to the dispatcher through `host.on_main`, and the transport reads the page's next message only once `taken` has run. Terminal input therefore travels as an ssh write command. It costs a round trip and a reply, and it waits for the main thread even though the bytes only need to reach the session's shell. `BridgeHost` has nothing that could take raw input outside a command.

I'll give `BridgeHost` a shared `PageInput` from ipc/page_input.h, which takes a window label, a session id and the bytes. I'll add a new `PageMessage::Input` kind as well. There are two ways in. Binary frames come through the new `handle_page_input`, which the websocket's binary messages and the extension's event socket both feed. The text form `{"input": id, "base64": text}` goes through `handle_page_message` for pages with no such channel. In both paths input takes effect before the function returns, so the header comment on `handle_page_message` must now name input too.

A frame that doesn't parse is Refused, and so is any input when the host has no `input` set. The description must say that input is refused without it rather than silently dropped. The text form needs an unsigned id and valid base64, or it is Refused. It has no id to answer, so refusal is the only response. Transports must treat Input like Listen and Ack: the desktop answers "null" for any kind that isn't Refused, Call or Answered, and the socket just reads on.

Tests should check four things. A valid frame and a valid text message both reach `PageInput` with the right label, session and bytes. A garbage frame, bad base64 and a non-numeric id are all Refused. With no `input` on the host, input is Refused rather than dropped.